The statistics tab in the main shell is still a placeholder page. It should show the real statistics screen instead. It also has to be safe to build inside the shell: its first load must not re-enter a shell that is still half-built. The page should be reachable by keyboard so learners can scroll it without a mouse.

The stats screen's constructor calls startLoad() directly at its end. The comment there says the load is also the one its first look at today's counts would ask for. Until now the screen never lived in the shell. Once the shell's tab factory builds a StatsScreen, that constructor runs while the shell is being built, and the shell itself is built inside the home's reaction to an earlier change notification. An immediate notification from the load would then re-enter that path with the shell half-constructed. Probably the result is a second shell or a rebuild on partial state. I'll defer the load with QTimer::singleShot(0, this, …) so it starts once the constructor and its caller have returned. I'll keep the baseline of today's counts being read in the constructor. Parenting the timer to this means the load is dropped if the screen dies first.

The scroll area should be its own tab stop, so it gets an accessible name. Tests should check that the shell stays single after sign-in while tabs load, that the stats tab's objectName is statsScreen, and that Ctrl+3 reaches it and its loading finishes. The tour scene should wait for that first load.